The search code decides how to poll input by asking whether the engine is in UCI mode. Under UCI it calls a hook only after each iteration; under WinBoard it reads the input bytes itself. The search should instead poll through whatever the active front end installs, so that each protocol owns its own polling. UCI line reading must also keep every byte of a waiting line, including a leading "?" or ".", which are ordinary text under UCI.

At present the iteration loop in the think code branches on uci_mode. In UCI mode it calls uci_poll_hook and never ends the search itself. Otherwise it calls input_pending, which interprets WinBoard's "?" and "." bytes. The UCI loop's own take_unseen_line also calls input_pending for its non-blocking check. Once input_pending becomes WinBoard's byte-interpreting poll, that check could consume a "?" or "." that starts a UCI line. So the UCI reader should ask only whether input is available, through the platform layer. I will have each loop install one poll hook that the search calls with the point it is at. I prefer that to keeping the uci_mode branch in the search code, because a branch there would have to grow for every new poll point and every protocol.

For UCI the hook serves waiting lines through uci_poll and always returns false. A "stop" still comes back as stop_search. At the search-start point it does nothing, and lines that wait then are left to the first poll in the tree. The test harness that saves search state also has to keep the new hook. Tests should check three things: a UCI "isready" sent during a search is answered, "stop" still ends the search, and a UCI line beginning with "." or "?" arrives intact.